The sound table setup in InitSound is more verbose than it needs to be. One loop clears every entry by hand, and a counter declared outside the loop pairs slots with sound files. I want this tidied so it is easier to read, with identical behaviour: the same streams in the same slots, and empty slots left null.

Right now InitSound allocates SoundTable with SoundTableSize entries and runs a separate loop to set each one to nullptr. It then walks SoundFiles with a range-for while bumping a slot counter declared outside that loop. The counter stays in scope for the rest of the function, and it is tied to the file only by incrementing in step. I can value-initialise the array with braces, which zeroes every pointer in one expression. For the files, I'll use a loop indexed by slot up to std::size(SoundFiles) and read the name and file through that index. The slot then lives only inside the loop, and the index that names the slot is the index that picks the file. Keeping the range-for with its outside counter would leave that loose pairing in place. std::size needs <iterator> included.

The edge cases behave as before. A failed nothrow allocation leaves a null entry, and slots past the file count stay null. The directory is still left only when it was entered. This doesn't change how the number of SoundFiles relates to SoundTableSize, so that still needs a separate look. A test should check that after InitSound, slot i holds the stream built from SoundFiles[i] with index i, and every other slot is null.